The weekly flat-file export started by the schedule is cut off two hours after its start hour, whether or not it has finished. If an operator's long copy holds the run back past that point, the run is ended with exchanges still unexported, and that week's flat files are never written. A run started by hand already goes on until its last exchange. The scheduled run should behave the same way: start once at its weekly hour, keep going until every exchange is exported, and then re-arm for the next week as it does now.

Today FlatFileScheduleTick calls StartWeeklyFlatFile when the export is on, the start hour has come and nothing is triggered, and it marks that run with FlatFileScheduled. On each tick it also works out an end day and hour, rolling to the next day for a start at 22 or 23 o'clock. When that hour arrives and a scheduled run is still marked running, it calls EndWeeklyFlatFile. That clears triggered, running, do-now and busy, zeroes the view's CurrentExchange and resets FlatFileExch. The cut-off is fixed to the clock, not to progress. A run that has been waiting behind an operator's copy since before its hour is stopped part way, and the rest of the week is lost.

I could move the end further out, or skip it while the export is busy. Either way a copy long enough would still beat the cut-off. The hand-started path already ends with its last exchange, so the simpler fix is to drop the timed end altogether. That means removing EndWeeklyFlatFile, the end-hour calculation and the FlatFileScheduled flag, including where StartWeeklyFlatFile and ResetForStart clear it. Without the end call, the schedule no longer resets CurrentExchange; I still need to check that the export's own finish leaves the view in a sensible state. Re-arming stays as it is: the trigger is released on a tick outside the hour once nothing runs. I will update the comment in FlatFileScheduleTick and the header comments that describe the two-hour end.

The tests need to pin this down. The viewer-timer test should expect the run still going two hours on, at both tod 5 and 23. The schedule test should check that a run starts once at its hour, including the summer-time jump, and re-arms the next week once each run has been exported. A new case should hold a weekly run behind an operator's copy until past the old end hour. It should then show the whole week exported, the run ended, and the copy's file intact.